When a project is loaded with -nophd, every read quality is 0, so the assembly view's read depth under the pointer always reads 0. That is misleading. The depth should count each read over the high-quality part its ace file's QA line gives. The view should say so, both when it opens and in the read depth message itself.

In the hover message, displayReadDepth prints "read depth: %d " from pReadDepthArray_ for any position from 1 up to one less than the array length. Contig::calculateReadDepth builds that array from each read's user-defined high-quality segment. Without phd files, no base passes the quality threshold, so every read is skipped and the depth is 0. The fix is for the contig to fall back to each read's QA clipping (nQualityClipStart_/nQualityClipEnd_, skipping reads with bNoHighQualitySegment_) when sorvelParameters says phd files are not used. The contig records that choice in bReadDepthFromAceClipping_, and calculateReadDepthIfNecessary recomputes when the mode changes.

Here I only need the message to reflect that mode. I read the flag stored on the contig, not the global, so the label matches how the numbers were actually computed. The text becomes "read depth: %d (qualities unknown: QA clipping) ". A test on the mira_arab project with -nophd should check the opening message and a nonzero depth with this suffix.